The Emilia-Romagna certificate page (rule 2 and rule 6) offers no way to print its documents. Users need buttons on the page for the qualification certificate and for either the energy certificate (rule 2) or the on-line data (rule 6). Printing must use saved data: it prints the building from the building tab, or a chosen range of zones from the zones tab.

Today the page holds the zone header, the warning and class labels, and CheckMill, which shows the thousandths warnings, but nothing on it prints. I'm adding two buttons to the header row, named like the old cmdForm(2) and cmdForm(3). The second button's caption depends on the rule. Both call one StampaAttestato(bool), which calls RtfAttCert_EmRom or RtfAttQual_EmRom. If the page has unsaved edits, I save it first. If SaveItem fails I stop, so the document never shows stored data that differs from what is on screen. From the building tab I pass 0,0. From the zones tab I first run CheckMill when one plant serves the building (ImpiantoCentralizzato), then ask for a zone range.

I keep the range choice as a replaceable std::function, ScegliIntervallo, and don't hard-wire a dialog. That way a test can stub it. The default returns MIN/MAX of NR_ZONA, meaning every zone. An empty Zone table gives nothing, and an empty result means the user gave up, so nothing prints. Separately, the Emilia technical report gets registered for rules 2 and 6. Tests should pin down the following: a failed save prints nothing, the building tab passes 0,0, and a cancelled range prints nothing.